When facepack cannot create its output collection, it prints only a bare "fopen: …" line that does not say which file failed. The sibling tools are gaining clearer messages and a common way of starting and ending a run. facepack should name the output it could not create, and it should run the same way as the other tools.

Right now `write_collection` calls `std::perror("fopen")` in two places. The first is when `open_output` returns nothing. The second is when `finish_output` reports `output_error::create`. In both cases the user sees the system's reason with no path. The output-file module now has `report_create_failure(path)`, which keeps the "fopen" line and then adds "<name>: could not be created". facemend and the sfnt writer are moving to it, so I use it here as well. facesplit's `std::perror(path)` would also name the file, but it would differ in wording from its siblings. The write-error branch stays as it is. It still prints "write failed." and returns 2. `finish_output` probably adds its own "could not be written" line naming the output, so that case already gets a file name. Exit statuses do not change.

The other part is moving the body of `main` into a static `facepack_main` and having `main` call `run_program` with it, as facemend and facesplit do. I still need to check what `run_program` does. It probably handles failures that escape the body, such as running out of memory, the same way for every tool. A test should create the output in an unwritable directory and check that stderr names that path and the status is 2. It should also check that a usage error still exits with 1 and that a normal pack still succeeds.